Today, any caller can ask for a doctor's client identity by passing that doctor's userId, whether or not that doctor is the one signed in. The same holds for key commands and automation runs that name a doctor. A doctor's identifiers and keys should go only to that doctor while they are signed in; a request naming anyone else should be refused. The end-to-end settings tests for install identifiers must keep working under this rule.

Right now the settings tests in this file start the app and call client_identity with userId "u1", then "U1", then no userId at all. Nobody signs in first. The dispatcher is about to refuse any command that names a doctor other than the one currently signed in, with kOtherDoctor as the error. Under that rule the calls naming a doctor would fail, and the install-id assertions would be checking an error instead of an identity. The page always signs the doctor in through set_current_user before it asks for anything, so the tests should do the same.

In the first test, each identity request runs as a different user, so I'll write a small lambda. It signs in the given user, expects ok to be true, then calls client_identity with the given args. For the "none" case I sign in null and pass no userId, which keeps the check that installId is null when no doctor is signed in. "U1" needs its own sign-in; it is a different id from "u1", which is exactly what the existing comparison relies on. Later in that test, after the secret survives a restart, and in the damaged-secret test, a single sign-in as u1 before the call is enough. I'll use ASSERT_EQ there, because if the sign-in fails, the rest of the test means nothing.

The tests should still pin down the same things as before. The id has UUID v4 form, stays stable across restarts, and is null without a user. Refusing a request that names the wrong doctor is covered in the unit-level cloud tests, not here.